After a platform outage at login, the library only recovers part of what it missed. Once the platform answers again, the space list and the environment values are asked for again, but the resource classes for the import dialog, the operation groups, the rights of the selected folder, and the first folder levels of both the production and the asset library trees stay missing for the rest of the session. So do the download targets and the start-up answers, unless the user logs in again. Each of these should be asked for again once the platform is reachable, and only while it is still missing.

Today the outage tracker in the QresModel constructor knows two ids. The "still missing" side reports "spaces" while the space list is unknown, and "environment" while LOAD_ENVIRONMENT has no answer. The resume side calls askForWhatIsMissing for "spaces" and only re-asks the environment otherwise. askForWhatIsMissing already asks for classes, operation groups and the production tree's roots, so those come back only if the space list also failed. answerMissing notes an outage for LOAD_ENVIRONMENT and LOAD_DOMAIN_BY_PID only. A lost GET_RESOURCE_CLASSIFY or GET_OPERATION_GROUP is never noted. The asset tree is not reached at all, and a privilege chain whose request went unanswered leaves the selection without rights.

I want each missing piece to have its own id: "classes", "groups", "privileges" and "roots". Each one is reported while missing, and on resume it is re-asked for itself alone. I could instead route every resume through askForWhatIsMissing, which would be simpler. But that re-asks everything each time one thing fails, and the existing comment already draws the line: the space list's outage asks for all, the others for what they name. So "spaces" keeps calling askForWhatIsMissing and then returns, because that call covers everything else but the privileges. The remaining ids are handled one by one. Roots and privileges go before the sharedWebNet check, since the trees and the privilege chain use their own WebNet instances. The environment, classes and groups go through askUnlessAnswered on the shared one.

For classes and groups, answerMissing drops the action from m_askedAt, so askUnlessAnswered will fire again, and notes the matching id, as the environment branch does. For privileges, tryToGetUserPrivilege now remembers the chain's domain type and group id. Its privilegesMissing slot, which checks the sender so a replaced chain cannot fire, sets mChainMissing and notes "privileges". Resume re-runs the chain with the remembered selection and refresh set to true. logout must clear mChainMissing, or a later session could re-run a stale selection.

For roots, I add a small folderTrees helper that returns the production tree and the asset tree where they exist. It serves the constructor, askForWhatIsMissing, resume and stillMissing. This relies on a FolderTreeModel base that offers rootsMissing, rootsLoaded and loadMissingRoots. The asset tree gains these, but the base and QTreeModel's side still need a look. Each tree's rootsMissing notes "roots" only while logged in. stillMissing reports roots while any tree has not loaded its first level, using std::any_of, so the id stays open until both trees are done.

askForWhatIsMissing also becomes the place that pulls the parts owned elsewhere. It first calls m_baseSlots->askForMissingStartupAnswers, which belongs to the program rather than the login, and m_downloadManager->askForMissingTargets. It does this before the logged-in check. The download manager keeps its own target outage and flag, so calling it when nothing is missing does nothing. For these answers to be noticed at all, WebNet's completion rules for the user security, application, download target and child folder requests have to emit answerMissing even for unusable replies.

A test should fail each request in turn and check three things: the matching id is noted, one resume issues exactly that request once, and after the answer stillMissing no longer reports it. It should pin down that an unanswered asset-tree root is loaded again, that the privilege chain is re-run with the same domain type and group id, and that a "spaces" resume also triggers the start-up answers and download targets. After logout, nothing should be re-asked.